kestra's command line is handled by several separate helpers today. A missing value such as a bare `--log` is silently ignored, and an argument nobody recognises is never refused. The program should read its arguments once, before Qt starts. It should refuse a bad command line with exit status 2 and a message naming the argument, while still letting Qt's own options pass.

Right now main asks InformationRequested for --help/--version. Then StartDemoPrinterFromArguments rescans argc and argv, and ProtocolLogPath and ServiceItemsWanted each rescan argv as std::vector<std::string>. ProtocolLogPath({"--log"}) returns an empty string, so the program starts without the log the user asked for. I'm replacing all of this with one ParseCommandLine built on QCommandLineParser. It returns a CommandLine holding an optional exitStatus, the text to print, and StartOptions (demo, demoVersionText, serviceItems, logPath). main prints to stdout for status 0 and to stderr otherwise. It then reads everything from the options. The parser has to know Qt's own options, and which of them take a value, so that "-qwindowtitle --demo" is not taken as the demo.

This window-protocol-log test calls ProtocolLogPath to mimic `kestra --log FILE`, so it has to go through ParseCommandLine with a QStringList and read options.logPath. That means including app/program_options.h. The start-up test should pin that a bare `--log` now yields kUsageErrorStatus rather than an empty path.